The serial transport tests check that bytes read ahead of a reply count as waiting input and are dropped by every kind of purge: an explicit input purge, a discard, and reopening the port. That check lives in its own test with a hand-rolled loop over callbacks. It reuses one port across all three cases and doesn't check the buffer contents or waiting counts the way the main table does. I want these cases folded into the table-driven readers test, so each runs on a fresh port, reports by name and follows the same call-and-expect format.

Right now the fixture's dispatcher maps each operation in the enum to one port call: ReceiveData, ReadLine, DiscardInput, a SendData of "Q", or falling through to SendCommand. The table in ReadersFollowDelimiterStatusAndLineRules queues a row's input on a freshly opened port and runs its calls in order, checking the return value and, where given, the buffer text. The read-ahead behaviour is tested separately in InputReadAheadIsWaitingUntilPurged. That test builds an array of std::function lambdas for PurgeInput, DiscardInput and OpenPort and, for each one, queues "OK\r\nSTALE\r\n" on the same port, receives once, purges, and receives again.

The separate test has real weaknesses. All three purges share one port, so a leftover from the first iteration could hide or cause a failure in the next. A failure names only the loop, not which purge broke. It checks only return values, never the buffer or the waiting state the table rows can express. It is also the only reason the file includes functional.

I'll teach the dispatcher two more operations, one calling PurgeInput and one calling OpenPort. Then each purge becomes an ordinary table row and needs no callbacks, and the std::function include can go. I'm choosing this over keeping the lambda array and adding a name per entry because the table already gives a fresh port per row, per-row naming and buffer checks. Those are exactly what the standalone test lacks, and a second mechanism would duplicate them.

The three rows share their first and last calls, so I'll define those two calls once as locals and reuse them. The first call receives from "OK\r\nX\r\n", returns 1 with "OK" in the buffer, and carries 2 in the struct's trailing field. The last call receives again, returns 0, leaves the buffer at "OK", and carries 1. I still need to confirm what that trailing field measures. It is probably the waiting-input state the read-ahead depends on. The middle call is the purge itself, which must return 1 and must not touch the buffer, so "OK" stays. DiscardInput already has rows that treat whole-line discards specially, so I want to confirm it still drops a read-ahead line exactly like PurgeInput does. OpenPort on an already-open port also needs a look to confirm it purges without the row ending up with an extra line error. None of the three new rows set the table's last field, which the line-error rows set to 1.

The new rows should pin down three things: a reply read with more data behind it leaves that data waiting, each of the three purge paths reports success, and afterwards a further receive finds nothing. The old test's STALE payload is not significant, so a short line like "X" is enough. The row names should make plain which purge failed.